The report window keeps two sets of grid models side by side: plain models for the calls, lines and trunks, and separate priced models for those grids and for destinations. The priced grids follow the plain ones through reset signals, and the priced call grid goes blank until its views catch up with a new call list. I want each grid to show one kind of view whether or not it is priced. I also want the user's short date format taken at every load, since it may change between files.

Today CallModel owns the call rows and the date format, and LineModel and TrunkModel own their sorts and entries. Exports and the cost commands reach through these models for their data. The priced grids are separate TCostGridModel objects. They refresh on the plain models' modelReset, and a ViewedList pointer tells whether the priced call grid still matches the shown list. DropCosts and LoadTariffs each have to clear views model by model. Two models per grid, kept in step by signals, is where the blank priced grid and the repeated teardown come from.

I will let the window own the call rows, as an optional because they refer to the shown report's calls, and the date format. Each grid gets one view-backed model. When nothing is priced, it shows the first columns of unpriced views without totals. Two helpers take over the teardown. One detaches every model's views before the report or the tariff table is replaced. The other attaches them again afterwards. ShowReport has to run in a strict order: detach, drop the rows, take the new report, read the date format, build the rows, attach. Sorting no longer lives in a model. It changes the report's line or trunk list inside the model's refresh, so the reset wraps the change. Exports read from Rows and the report directly. SetUpCostCommands now dereferences Rows, so I need to check that a report is always shown before it runs. Changing the selection must also rebuild Rows and reattach.

Tests should cover these cases:
- After a load, each grid shows its rows, priced and unpriced.
- A sort reorders the grid, and the export follows that order.
- Loading tariffs while priced leaves no grid pointing at the old table.
- A changed date format is picked up at the next load.